When the program is told to end, whether by a signal or by the desktop session logging out or shutting down, it does not finish cleanly. An open question is closed right away, and the main window closes while the code that asked the question is still running, so the book can be closed under it. The exit backup has no time limit, so the system may kill the program mid-copy. Any message raised during such an exit goes unseen. The exit should be prompt and safe, and those messages should be shown at the next start.

Today `closeFromSignal` sets `m_forcedExit`, calls `close()` on each active modal widget in turn, and then calls `close()` on the main window, all synchronously. The modal dialog's `exec` is still on the stack when the main window closes and `shutDown` runs `ExitSequence`, which closes the book. When the dialog's caller resumes, the book is already closed. Quitting from the desktop session is handled worse. `aboutToQuit` goes straight to `shutDown` without marking the exit as forced, so nothing distinguishes it from an ordinary close. In both cases `ExitSequence::run` copies the book with no time bound. Any problem it finds goes to `ProblemReport::tell` as a dialog that nobody is there to answer while the session is ending.

I want a single entry point, `beginForcedExit`, that does three things: sets `m_forcedExit`, starts an `m_exitDeadline` of `ForcedExitMs`, and tells `Dialogs` to write messages into a next-start file from then on instead of showing them. `closeFromSignal` calls it once and returns early if a forced exit has already begun, so a second signal does nothing. It rejects modal `QDialog`s so that any open question comes back as No, still falls back to `close()` for other modal widgets, and defers the main window's `close` with a zero-length single shot. That lets the interrupted caller unwind before the book is closed. The `aboutToQuit` handler calls `beginForcedExit` only when `shutDown` has not run yet. I still need to check that the ordinary `closeEvent` path runs `shutDown` before it queues `quit`, because otherwise a normal close would be treated as forced.

`shutDown` passes the deadline to `ExitSequence::run` only when the exit is forced, and passes a forever timer otherwise. From there the deadline flows through `ExitBackup::run` and `makeBackupCopy` to `BookBackups::makeCopy`. That function limits the directory lock wait to the smaller of `ClearingWait` and the remaining time, and hands the deadline on to `BookSnapshot::copy`, which must learn to give up at the deadline. In `makeBackupCopy`, once the deadline has passed I skip the quick integrity check, since there is no time for it, and report the failure as a problem anyway. That problem then ends up in the next-start file rather than a dialog.

At startup, `start` calls `showMessagesOfLastExit`. It takes whatever the next-start file holds and shows it in one notice. Because it takes the contents rather than reading them, the messages are probably shown only once. It runs after the caption is updated and before the startup task is queued.

Tests should cover several things. A copy given an already-expired deadline must fail, leave no partial copy, and still produce a problem text. Messages deferred during a forced exit must appear at the next start and not a second time after that. Two signals in a row must start only one forced exit. A question open when a signal arrives must be answered No, and the book must still be open when its caller resumes. Finally, a normal close must still use a forever deadline.